The importer window refuses any step count above 10000 and names that limit in its message, even though the importer itself decides how many steps fit in memory. A user asking for 20000 points along a curve is turned away for no reason. Counts from 1 up to the largest 32-bit value should pass. A value beyond 32 bits should still be refused and not quietly cut. Separately, tests need to reach each control by its registered name and to call each control's event response (hover help, scale repair on leaving the field, the import click) directly.

Today `readStepCount` converts the field with `fw::ToInt32(fw::Val(...))` and accepts only counts from `kMinSteps` (1) to `kMaxSteps` (10000). The failure message is built from those two constants. The window also caches raw pointers such as `status_`, `scale_` and `importButton_` in `createControls`. It wires the button in `connectControls`, and its event filter switches on Enter, Leave and FocusOut. Help text is looked up by object name in `kHelpTexts`. So the responses to each control's events are buried in the filter and in `showHelpFor` and `showIdleText`, and a test can only reach them by synthesising Qt events.

The 10000 cap is the window guessing at a limit the importer should own, since only the importer knows the memory the script needs. I want the window to reject only what is not a count at all: anything below 1, or anything that does not fit in 32 bits. Plain `ToInt32` would presumably truncate or wrap a value like 2147483648 or 1e12, so I need a checked conversion that reports overflow. I'll use `fw::ToInt32Checked`, which still needs a look to confirm it exists and behaves that way. The message then reads "from 1 to" followed by `std::numeric_limits<std::int32_t>::max()`. A fraction such as 16.7 should still become 16, as before.

For the controls, I'd rather not keep the cached pointers and add more beside them. Instead I'll lift the control list to a file-scope `kControls` table and give each control a named accessor that looks it up through `control<T>(name)`. Each event then gets its own public handler, `AlongStepsF_MouseEnter`, `ScaleF_LostFocus`, `ImportButton_Action` and so on, listed in a `kBindings` table of control, event and member pointer. Construction splits into `Layout` (menu bar and window properties) and `CreateControls`. While making each widget, `CreateControls` either connects the button's clicked signal or installs the event filter once per control. The filter maps the Qt event to a bound event through a small helper and calls every binding whose control name matches `watched->objectName()`. All hover handlers go through one `showHelp(text)`, which keeps the rule that an import's progress is never covered by help text.

Edge cases need care. A FocusOut caused by a popup, such as the paste menu, must still not count as leaving the scale field. That check moves into the mapping helper, so it now applies before any binding is consulted. The filter must be installed only once per control, because the scale field has three filtered bindings. The button's Action binding must connect the signal and not install a filter. `beginImport` and `endImport` keep their focus handling, now reading the button through its accessor. The font rule stays the same: static texts and the check box get the pixel size, the button and fields keep the platform's.

The header must declare the new handlers and accessors as public, forward-declare `RoundRectangle`, and drop `importFile`, `createControls`, `connectControls`, `showHelpFor`, `showIdleText` and the cached members. The source file also needs `<limits>` and `<optional>` added to its includes.

Tests should pin down several things. The step-count cases need new boundaries: 2147483648 and 1e12 refused with the new message, 2147483647 and 10001 accepted, and a cancelled dialog leaving the idle text. A handler test should call each member pointer directly, check the help shown over "Done...", and check that the scale is mended to 1 for 0, -2 and abc but kept for 0.5 and 2.54. A font test should confirm the small labels and platform-sized fields. A repeated import with 20000 along-steps should show the larger counts really go through.